Using the preset prompt catalog from code that runs during another file's static initialization can read the catalog reference before it is bound, because initialization order across files is unspecified. Lookups such as building a phase's invoker should always see a fully built catalog, whenever they run.

Today `PRESET_PROMPT_CATALOG` is a namespace-scope reference initialized dynamically from `build_catalog()`, a helper inside the anonymous namespace. The catalog object is a function-local static, so it is built safely on first call. The reference, however, is only bound when this file's dynamic initializers run. `configure_invoker` indexes `PRESET_PROMPT_CATALOG[phase.entry]`. If a caller reaches it from another file's static initialization, it could read an unbound reference. That is the usual static initialization order problem.

Rather than removing the constant, I want to expose the builder itself under a `detail` namespace as `preset_prompt_catalog()`. Internal callers such as `configure_invoker` can then go through the function and get the lazily built catalog. I am keeping `PRESET_PROMPT_CATALOG` for existing users, bound to the same function. Other internal uses of the constant probably also need a look. A test should pin that the constant and the accessor refer to the same object, and the existing checks on entry names and defaults should keep passing.